Several test and benchmark programs each carry their own copy of the code that reads a memory figure such as "VmRSS" or "VmHWM" out of /proc status. The copies differ only slightly and are drifting apart. We want one shared way for any test or benchmark to read another process's or its own memory use.

In this fault-test file, ProcStatusKiB(pid, key) opens /proc/PID/status and finds the line that starts with the key plus a colon. It returns the first number after that, or -1 when the file cannot be opened or the line is missing. A benchmark has a near-identical StatusKiB that reads only /proc/self/status. I am moving the pid-taking form into a shared header under the test support code, next to PseudoTerminal and SimProcess. Both callers then include it, and the benchmark passes QCoreApplication::applicationPid() to get its own figure. The pid form covers both uses, so I don't need a second self-only helper.

The local definition goes away here, and the existing calls should resolve to the shared declaration unchanged because the signature is the same. I still need to check that QFile is not needed here for other reasons before I drop it. The new source must be added to whichever test and benchmark targets link it. Behaviour must stay the same. A small test should check that the current pid gives a positive VmRSS, and that an unknown key or a dead pid gives -1.